The frame tests keep two separate scenarios that open the same prepared household and both check what selecting something does to the view state: one for picking nodes in the tree and one for the folder bar's entries. Each scenario pays for its own setup and window, and the shared subject is split across two places. I want the folder bar checks folded into the selection scenario, under a name and short comment that cover both, with every existing assertion kept, so the suite is smaller and selection behaviour is tested in one place.

Right now FrameTest has one case that selects tree nodes (Rent, and later persons and a pair) and checks selectedCategory, selectedItem and the visible command buttons. Further down there is a second case, FolderBarEntriesSelectRefillAndAskBeforeGoing. It starts with the same PrepareHousehold and Open and then works the folder bar. It emits entryClicked("Home") and expects selectedCategory to be "Home". It declines a shortcut removal and checks the entry count stays at 2 and the prompt text, then removes the entry and expects "Home" as the first entry. It declines hiding folder 1 and checks that folder is not hidden. Finally it adds a Garden category, calls reselectFolder and checks the tree outline. Both cases are about what a selection does to state, so keeping them apart duplicates setup without making either clearer.

I plan to move the folder bar block to the start of the selection case, right after Open, rename the case to SelectingFromTheFolderBarOrTheTreeSetsTheViewStateAndTheCommands, and add a two-line comment saying what each half covers. I am not adding a shared helper or fixture. That would keep two cases and still pay for two windows, and a helper used by only one caller adds nothing. Putting the folder bar steps first makes sense because they begin from the freshly opened window, just as they did before. The tree steps then select their nodes explicitly through SelectNode, so they should not depend much on where the folder bar left the selection.

There are edge cases to check. The folder bar half leaves state behind. A Garden category now exists, one shortcut entry is gone, Home is the selected folder, and prompts.answers has been used up. The later tree assertions in the merged case that compare TreeOutline or rely on node order need a look, because Garden now sits between Food and Home. If any of them expect the old outline, they have to include Garden or I must confirm they only look at a subtree. The second removeEntryIfApproved call goes ahead without a queued answer. So the prompt stub probably approves by default once its answers run out. Any later prompt in the tree half will meet that same default unless it sets its own answers, and I should check that each one does.

Nothing outside this test file should need to change. The folder bar API used here (entryClicked, removeEntryIfApproved, entryCount, entryText, hideFolderIfApproved, isFolderHidden) and reselectFolder stay as they are. I only remove the old standalone case after CaptionTreeAndViewAgreeAfterEveryChange so the same checks do not run twice.

The merged case should still pin down every promise the old case made. Clicking a folder entry selects its category. Declining a removal keeps the entry and shows the exact shortcut or folder prompt text. Approving a removal drops the entry. A declined hide leaves the folder visible. Reselecting after adding a category rebuilds the tree with the new folder and keeps the selection mark on Home. The original tree-node expectations should follow unchanged after that.